The tar.gz writer currently compresses through its own gzip writer that lives only under the tar format. The project also has a shared deflate codec. Having two compression paths means two sets of framing and zlib handling to keep correct and in sync. I want tar.gz creation to go through the shared deflate codec instead. Output must still be one valid gzip stream, written into the temporary output and committed only on success.

Right now `create` builds a `tar::GzipWriter` through a fallible `create` factory. It hands that writer the temp file and a level clamped with `std::min<int>(options.level, 9)`, unwraps the result into a reference, and writes directory and file headers, data, and the end blocks through `write`. It then calls `finish` and resets the writer before `TempOutput::commit`. Every early return drops `temp`, which deletes the partial file. I want the shared `codecs::DeflateWriter` with gzip framing to take the place of this one-off writer. That leaves one place that owns zlib setup and the gzip header and trailer.

The codec is constructed directly rather than through a Result-returning factory, so I hold it in a `std::unique_ptr` and drop the error branch. I keep the unique_ptr rather than a stack object so that I can still release it explicitly. That way the writer is released before commit, which the code does today on purpose. I pass the clamped level, 0 for the extra constructor argument, and `Framing::gzip`. I still need to confirm what that extra argument means in the codec. `append_header` and the other helpers are currently typed against `tar::GzipWriter`, so they have to take `codecs::DeflateWriter&` instead. The codec must also expose the same `write` and `finish` signatures for the `VX_TRY` uses and the "写入 tar.gz 失败" path. Once nothing else uses the old gzip writer header, it can go. A test should create a tar.gz and check that it reads back through the tar reader and through a standard gunzip. It should also check that a cancelled or failed run leaves no output file.